When a host is saved under a new address or token while an outbox entry's attempt is still in flight under the old scope, the old attempt can keep writing back, uploading or posting. We want it to stop cleanly. The prompt must not be sent under a scope it no longer belongs to.

In restagedEntry, the entry is copied to the new scope and saved there, marked attempted if an attempt is under way. After that it always calls OutboxDispatch::discardLocalCopy on the old entry. That probably removes the record and the copied attachment files together. An attempt under the former scope may be waiting at the host at that moment, either at the receipt lookup or mid-upload. Taking its files away while it reads them is wrong. Leaving its record in place is also wrong, because the old attempt would still write back and post.

So when attempting, I remove only the outbox record at once and leave the file copies alone. Resume then finds the record gone and gives up with CancellationError, with nothing written, uploaded or posted. The drain's followMoved later discards the leftover copies once the attempt ends. When no attempt is under way, discardLocalCopy stays as it is.

A test should hold the GET receipt lookup and, separately, the attachment POST. It removes the record while the request is held and checks that CancellationError is thrown, nothing remains staged, no job is posted, and, when the lookup is held, no attachment is uploaded.